The program only ever reads settings from the user's own config folder. When that file is missing, a system-wide default under $XDG_CONFIG_DIRS should be used instead. The tests need a way to set up and check such a system-wide settings file without touching the real machine.

The test fixture now sets only XDG_CONFIG_HOME to a temporary folder, and the test fixture header exposes just the user's registry path. Once the store's start-up lookup also searches $XDG_CONFIG_DIRS, with /etc/xdg used when the variable is unset, a test would pick up whatever defaults the machine really has. So the fixture must also point XDG_CONFIG_DIRS at an empty folder inside its temporary dir and restore the old value on destruction, the same way it handles XDG_CONFIG_HOME. I keep that previous value in its own member.

I add systemRegistryPath() for the file under that system folder. Rather than copy the .reg writer, I generalise writeRegistry into writeRegistryAt, which takes a target file and creates its parent folders first. The system folder does not exist until a test writes into it. writeRegistry then forwards to writeRegistryAt with the user's path. Tests should check that the system file is read when the user's file is absent, and that writes still land in the user's file.